The external cache contract tests treat empty values and value replacement as two separate cases, each on a freshly made cache. We want one case that covers both on a single cache instance, so the suite also checks that a backend holding an empty entry keeps working normally for later stores and replacements.

Today EmptyValuesAreValuesNotMisses stores an empty Bytes under "empty" and checks with ExpectLoads that it reads back as a value, not a miss. ALaterStoreReplacesTheValue then calls MakeCache again for a new instance, stores a longer value followed by "second" under "k", and expects "second". Because every test starts from a clean cache, nothing checks that a backend that has just accepted an empty value still handles later writes correctly. A backend that special-cases zero-length entries could leave bad state behind without either test noticing. It also means MakeCache runs once more per parameter than it needs to, which probably matters for heavier backends.

I'll merge the two into one test, EmptyValuesAreValuesAndALaterStoreReplacesTheValue. It keeps the empty-value checks first and then runs the replacement steps on the same cache. I'll keep the separate keys rather than overwrite "empty" itself, so each assertion still points to its own behaviour. Replacing the longer value with the shorter "second" stays in, to catch leftover trailing bytes.